When a knob is learned to a control, the first message it sends only makes the binding. The slider stays where it was and the synth hears nothing, so the knob and the program disagree until the musician turns it again. That first turn should both bind the knob and move the control to its value, sending it to the synth like any later move, so that learning a knob never loses its position.

Today a message that arrives while learning ends learn mode and records the binding (channel 0, CC 74 to Dco1Amp), and nothing else happens. The JACK learn test checks that no message reaches the synth in the first 200 ms. Only the second and third turns move the slider. They send their values to the synth as paged pairs: CC 16 carries the page and CC 29 the value within it, so 200 goes out as 16=2, 29=72 and 20 as 16=1, 29=20. The first value is thrown away, and the program disagrees with the knob.

I want the binding message to take the same path as every later move once it is bound, rather than a separate learn-only route. Value 5 should then set m_dco1Amp to 10 and send 16=1, 29=10 ahead of the other four messages, six in all. The test should wait for both conditions together: learning is over and the form shows 10. It should then still check the recorded binding, the full byte sequence in order, and that the form can be undone. Unbound controllers on CC 16 or CC 29 must still be passed nowhere, because the paging would misread them. That check stays as it is. The other tests that call OnInputControlChange probably need a look to see that they still agree with the first message now moving something.